The corpus end-to-end test checks that no words are lost when a document is converted, but it cannot tell when a bit diagram is damaged. The tick rulers ("+-+-+-+-+") and the rows of bit numbers above them ("0 1 2 3 4 5 6 7 ...") carry no words the check counts. So a conversion that reflows, merges or drops them still passes, even though the diagram no longer shows anything. Diagrams indented by tabs are a known case. The test should fail whenever a ruler or bit-number line in an input does not come through whole in the shown output.

Today the loop in CorpusConvertsAndOpensInARealReader compares non-ASCII characters, then calls LostWords on the input and output words, then checks reading order. A tick ruler has no word in it at all. A bit-number row breaks into single digits, and those probably match digits found anywhere in the output. If such a line is reflowed into a paragraph, joined with its neighbour, or treated as tab-delimited data, none of the current checks notices. The diagram is still broken, because its meaning lies in the columns lining up.

I want a second check that treats each ruler line as one unit. For each input and for the shown text, I split at line feed, form feed or carriage return, and trim blanks and tabs at both ends so that a change of indent is forgiven. I then keep only lines that alternate strictly. A tick ruler starts with '+', with '+' at even positions and '-' at odd ones. A bit-number row starts with a digit, with a digit at even positions and a single blank at odd ones. I feed both lists to the existing LostWords and Joined, so a missing line is reported just as a missing word is, with the message "lines of bit diagrams lost". Comparing whole trimmed lines, rather than looking for each character, means any reflow, any split, or a tab falling inside the line is caught. I should still check how LostWords handles repeated entries, since one diagram often has several identical rulers.

The edge cases are the lengths and the strictness. I require at least 9 characters for ticks (four cells) and 15 for numbers (eight digits). That probably keeps short border fragments and small runs of numbers in prose out of the check. A line with a tab or a double blank inside, such as a row of bit values between bars, does not count, and neither does a blank line. A test that fails on the current corpus would show which inputs lose their diagrams. That ties in with the PreForm test, which requires that tabs used to indent a drawing are not counted as field delimiters.